A few statements in the benchmark and test sources run past the project's line-length limit, such as the call that installs the outside inversion library. They should be wrapped to fit so the code matches the house style and passes format checks, with no change in behaviour.

In BM_InverserMatriceThroughLibrary, the call that passes a std::make_shared<const tv::OutsideInversionLibrary>(TV_TEST_INVERSION_LIBRARY) into tv::UseOutsideInversionLibrary sits on one very long line. The same statement in the TheLibraryIsReallyUsed test has the same problem. So does the inner k loop in Residual, where the loop header and the accumulation into s share one line. These lines probably exceed the column limit the formatter enforces. The fix is purely about layout.

I break after the opening parenthesis of UseOutsideInversionLibrary and indent the make_shared argument on its own line. In Residual I move the accumulation into the body of the k loop on the next line. That is the wrapping a formatter would produce, and it keeps each expression whole. Pulling the library pointer into a named local would shorten the line too, but it adds a variable for no reason. Behaviour stays the same, including the loaded() check and the SkipWithError path. No new test is needed: the existing tests and benchmarks should still build and pass.